The Help menu's items (help, home page, contact, about) currently do nothing but report that they are not yet available. They should work, showing the maker's home page, website, support email and author, and a system information tool where one exists. The maker's details should be configurable rather than fixed.

Today the Settings keys namespace holds connection defaults and temp directory entries, but nothing describing the maker or which system information tool to launch. The main window still passes the four help actions to notYetAvailable. I am wiring them to a help command object, which needs somewhere to read the home page URL, website text, support address, author name and candidate system info tools. I put these in as Key entries under ProgramSettings with defaults, not as literals inside the help code. That way a deployment can override them in the configuration and still gets sensible values when nothing is set.

The tool list is a single string separated by ";". Each name is looked up on PATH in order, because no single desktop tool exists everywhere. The help code has to cope with empty entries and with no tool being found. A test should check each key's section, name and default value, and check that the tool list splits into the expected four names.